Two test suites each define an identical fake tick clock. In both, time advances only when something sleeps, and real sleeping is capped at a millisecond. The copies can drift apart. Keep one shared definition that every test uses, and keep the current behaviour.

This test file defines TestClock, an ML::ITickClock. It keeps an atomic counter starting at 100000. GetTickCount returns that counter, and Sleep adds the requested milliseconds and then really sleeps for at most 1 ms. The cap means polling loops still yield to other threads. The e2e test file has the same class, with only a longer comment. Two copies invite drift, for example in the start value or in how much real time a sleep gives up. I am moving the class into a shared test-support header as test::SleepingClock, and both files include it.

Here I keep the name TestClock as an alias for test::SleepingClock instead of renaming every use. That keeps the rest of the file unchanged. The shared header has to carry the atomic start of 100000 and the 1 ms cap exactly. I also need to check that the header brings in what the class needs (atomic, chrono, thread, algorithm, ML/TickClock.h), since this file probably still includes some of those only for the clock. The existing tests that advance time through Sleep should keep passing unchanged, and that shows the behaviour is preserved.